Two test fixtures each carry their own copy of the code that opens a spatial/semantic Paradox pair in a chosen order and closes both halves. Meanwhile ClosePairAndRemove skips closing the semantic database when closing the spatial one throws. Opening and closing a pair should have one shared, consistent implementation.

Today two fixture classes each hold an Open/OpenFolders that opens the halves under folder_ through OpenPdoxFolder. The semantic half comes first or last depending on semanticFirst. Each class also has a Close that loops over both RefPtrs, catches any exception from Close, and nulls each pointer. ClosePairAndRemove does the work differently. It closes spatial and then semantic inside one try block, so a throw from the spatial close means semantic is never closed, though both pointers still get nulled before the folder is removed. I plan to add OpenPdoxPair next to OpenPdoxFolder, declared beside it in the header, and a ClosePair helper next to ClosePairAndRemove. The fixtures will call these helpers, and ClosePairAndRemove will call ClosePair before remove_all.

I'm using output reference parameters for OpenPdoxPair rather than returning a pair. That way the fixtures can fill their members directly. If the second open throws, the first one already stays stored in its member, which matches what the fixtures do now. A test should check that the order follows semanticFirst. It should also check that when the spatial close throws, semantic is still closed and both pointers end up null.